The serial port layer still carries a whole line-event path: a comm mask, event waits, receive error flags, and modem status read once when the reader starts. The Linux port reports no events, and nothing in the configurator acts on them. The path still costs code, tests and an extra poll source, and it suggests a feature that does not exist. I want the reader and the port interface to handle only data, hangup and close. The reader should start, read, deliver and stop the same way it does today.

In FdPort today, SetCommMask accepts any mask. WaitCommEvent and CommEventResult always return kPending with no events, and ClearCommError reports no errors. Only GetModemStatus does real work: it issues TIOCMGET, which it skips on a pseudo-terminal, and maps the bits through ModemStatusOf. The reader calls it once at startup and may post a MSG_COMM_EVENT from the result. It also sets the mask, starts an event wait that never completes, and polls a line-event source that never fires. After each read it tries to take the events that belong to the block.

I am removing the path, not making it work. Linux reports modem-line changes and breaks only through waits of their own, and no consumer would use them. So these five methods go from PortIo and from FdPort, together with ModemStatusOf. Wake loses kLineEvent, and WaitFor loses line_event. The reader starts straight from StartRead. It no longer clears the mask on exit, and DeliverBlock stops attaching events. Notification loses its event field, so every place that builds one needs updating. Any other code that builds a Notification, or switches on Wake, still needs a look. That probably includes the writer and the window side.

In the tests, the ScriptedPort event scripts, the masks check, reader_errors and LastErrors, and the event failure cases all go. The remaining tests should pin down three things. A failed or unexpected main wait still posts exactly one hangup request. The reader's end still purges the receive side. A data block still arrives as MSG_COMM_DATA with its count and a trailing zero.